During a long read that frees as much memory as it keeps, such as a reverse run over thousands of files, the background helper that pre-populates heap memory checks the heap's front so often that the reader spends most of its time waiting on the allocator's lock. The helper's share of that lock should stay small however large or fragmented the heap becomes, without losing its ability to stay ahead of the reader.

Right now Populator::Run calls HeapFront() on every pass of its loop while holding its own mutex. When the populated point is at least kPopulateAhead past that front, it waits a fixed millisecond on wake_ and looks again. HeapFront is the break less the heap's free top, and working that out probably walks the heap's free lists under the same lock every allocation takes. With a heap carrying many freed chunks, one look can take longer than the millisecond between looks. The helper then holds the allocator lock nearly all the time, and the reader stalls behind it. The fixed interval is the cause: it assumes a look is cheap.

I will time each HeapFront call with steady_clock and make the wait the larger of a 1 ms floor and 32 times the measured duration. That caps the helper's lock share at roughly one part in 33 whatever the heap holds, and keeps today's behaviour when looks are cheap. I prefer this to simply raising the interval, because a longer fixed interval would make the helper lag on small heaps, and it would still fail on a big enough heap. stop_ and the notify on wake_ still end the wait early, so a longer wait does not delay shutdown. The timing also covers the branch where the helper populates, but it only feeds the wait. A test should check that a reader freeing heavily is no longer dominated by lock waits, and that population still stays ahead on a small heap.